The screenshot tool covers the main window, lists, alarm windows, settings and trend windows, but not the new command trail window. Its documentation images would miss that window. It should be shot along with the others in the same output folder.

The screenshot program's main builds an array of ShotGroup callables and runs each against one shared Fixture and Camera. The trend windows do not fit the Fixture/Camera signature. They are wrapped in a lambda that calls shootTrendWindows with camera.folder().path(), and that function is declared with extern linkage at the top and defined in another translation unit. The command trail window is new, built on the ZHURCMD table and the CommandTracker, so nothing shoots it yet.

I'll follow the trend pattern instead of fitting the trail into the kelshots Fixture. It probably needs its own database setup, like the trends do. So I declare shootTrailWindow(const QString&) next to shootTrendWindows, implement it in its own file, and add one more lambda at the end of the groups array. I also put each group on its own line so the list reads cleanly. Order matters only in that the trail runs last. A check should confirm that the trail image appears in the output folder.